When a unit in the imported units data has outline coordinates near the largest representable double, the computed label position for its space comes out as infinity or NaN instead of the actual mean of the outer contour's points. Such a space should still get a finite label at the true mean of its outline. Ordinary outlines must keep exactly the label positions they get today, so existing imports don't shift.

In ParseUnitAsSpace the label position is the mean of the outer contour's points, with a closing point counting as one. The code adds up every x and y and then divides by the point count. With values like 1e308 or 1.7e308, the running sum overflows to infinity partway through. A square of ±1e308 can give 1e308 plus 1e308, which is infinity, and infinity stays infinite through the later additions. Three points at 1.7e308 can give plain infinity. The label then lands at a non-finite position even though the real mean is well within range.

I could always divide each coordinate by the count before adding. That avoids the overflow, but it changes the rounding of many ordinary means. So I keep the plain sum-then-divide and only fall back to summing the divided coordinates when either sum is not finite, checked with std::isfinite. That needs <cmath>. I'll put this in a small helper that returns z = 0, so the call site becomes a single line. The count can't be zero at this point, because the call site already reads polylines[0].points as the outer contour, and probably something earlier rejects empty outlines. The test should cover both failure shapes: the symmetric ±1e308 square, which must come out at exactly 0, and the 1.7e308/1.6e308 triangle, whose x and y must match the expected means within double tolerance.